Line wrapping in this benchmark helper no longer matches how the rest of the codebase is now formatted. Several statements break earlier than the wider line limit now used elsewhere. Reflow it so the formatter produces no changes here and later diffs stay free of layout noise.

In Compteurs, the two counter assignments are wrapped as if lines had a shorter limit. The cpu_ms assignment is split after the equals sign even though the whole statement fits on one line at the wider width. The cpu_us/essai expression is broken in the middle of the divisions. The other files in this tree are being reflowed to the same longer width, with no change in behaviour, so this helper should match them. Otherwise the formatter would keep flagging it.

I am only moving whitespace and line breaks. The arithmetic keeps the same evaluation order, so the values assigned to cpu_ms, cpu_us/essai and Probabilite do not change. I leave the order of operands and the casts as they are, even where they could be tidied, so the reflow carries no semantic risk. A good test is that the formatter, run over the file, is now a no-op. The benchmark output also needs no new assertions, because the counters are computed the same way.